The viewing screenshot test keeps its own private helper for counting dark "ink" pixels in a screenshot. A new on-screen pad test needs the same count to check that drawn strokes appear on screen, and copying the helper into it would leave two copies that can drift apart. I want one shared dark-pixel count that both screenshot tests use. The viewing test should keep checking exactly what it checks today.

Right now the viewing screenshot test defines DarkPixels in its anonymous namespace. It intersects the given area with the image rect and counts pixels whose qGray value is below 100. The test uses it in two places. One checks that each signature drawing control, inset by 4 pixels, has more than 300 dark pixels. The other checks that the error control on the undecrypted dialog has more than 50. The pad capture test I'm adding needs the same count for the pad rect, so the helper should live where both tests can reach it.

The test helper header gui/mark_pixels.h already finds mark and outline boxes in screenshots and is already in the test namespace. That makes it a natural home, better than a new header or a copy in the pad test. I'll move the function there unchanged as an inline function, so including it from several test files doesn't break the one-definition rule, and I'll widen the header comment to cover counting signature ink. In this file I delete the local copy, include the header, and qualify the two calls as test::DarkPixels. The clipping and the threshold of 100 stay the same, so the 300 and 50 thresholds should pass as before. The existing screenshot tests passing unchanged is the check that behaviour held.